The test for flashing over the pty fails to build or link because it calls a line-splitting helper under the old lowercase name, `linesOf`. The test needs to use the helper's current name so it compiles again and keeps checking the merged and downloaded file contents.

The CtlTest case FlashOverThePtyDownloadsTheFileOrTheMergedFile splits the captured image into lines with `linesOf(Slurp(image))`. It then checks that merged.S equals those lines joined with CR LF, and that the image equals them joined with LF. The helper is probably now spelled `LinesOf`, in line with the capitalised `Slurp`, `RunCtl` and `Describe` near it. The lowercase call therefore no longer resolves, while `joined` keeps its lowercase name here.

I only change the call site to `LinesOf`. I keep the assertions as they are, since the test logic is fine. Before I finish I need to search the test file and shared helpers for any other `linesOf` uses and update them the same way. Otherwise one leftover call keeps the build broken. No new test is needed. A clean build and a passing run of this case is enough to confirm the rename.